Opening a PDF with scanned pages gives the app a list of those pages, but nothing can read them. The host always answers that OCR is unavailable, so the page can only say the scans have no text. Now that an OCR engine is in the project, the host should report honestly whether OCR can run. It should recognise the lines of a PNG or JPEG picture, and it should take a PDF already imported with scanned pages and return it with those pages read. That result should be one the page can apply exactly as it applies an import.

Right now `importResultJson` builds the answer for an imported file. For a PDF with a non-empty `scannedPages`, it serialises `result.pdfRuns` and `result.pdfImages` into one JSON blob and stores it under `pdfData`. Its comment says the blob exists for a later OCR pass, but no call consumes it. The command table answers `ocr_available` with a hard-coded false and a note that scanned pages are read once the OCR engine is wired in. The engine under `ocr/ocr_engine.h` and the reader under `convert/rebuild/scanned_reading.h` both exist now, so the remaining work is exposing them through the engine calls.

I want two new calls on `EngineCalls`. `ocrImage` takes the `png` bytes and returns `ocr::toJson(ocr::recogniseImage(...))`. That function produces an ordered json, so I dump it and parse it back into the plain `json` type the call table uses. It isn't elegant, but it keeps the OCR module free of the host's json alias. `pdfReadScanned` takes the PDF `blob`, the `pdfData` blob from the import, and the `scannedPages` list. It parses the saved runs and pictures back with `runsFromJson` and `picturesFromJson`, calls `rebuild::readScannedPages`, and returns a result shaped like an import result.

Returning that import shape is the main design choice. I could give the page only the new text of the scanned pages and let it merge. But the reader already reassembles the whole PDF into a `RebuildResult`, and the page already knows how to apply `{html, warnings, kind, scannedPages, pdfData}`. So `readingResultJson` sends `kind` "pdf", an empty `scannedPages`, and a fresh `pdfData` built from the rebuilt result's `runs` and `images`. That lets a later re-read or edit start from the read state. For that to work, the blob-building code in `importResultJson` has to become a shared helper, `pdfDataBlob`, and both callers use it. The import still adds the blob only when there are scanned pages; the reading result always includes it.

Input validation needs care, because the page is the one passing these values back. A `pdfData` blob that isn't valid JSON raises a `UserError` ("The text runs are not valid.") and must not leak a json exception. Any non-integer entry in `scannedPages` fails with "The scanned page numbers are not valid." Missing `pdfRuns` or `pdfImages` keys fall back to empty arrays. Unknown blob ids are left to `blobs_.require`. The table checks types (`kBytes`, `kString`, `kArray`) before the handler runs. `readScannedPages` returns an optional, and I need to check what an empty value means before the result is used. The CLI path dereferences it the same way.

Other places change with this. The command table swaps the false stub for `ocr::ocrAvailable()` and registers `ocr_image` and `pdf_read_scanned` as `BackgroundWork`, since recognition is slow. The header comment documents both calls. On the command line, `pryn convert` gets an `--ocr` option, and its PDF input reads scanned pages with progress. A new `pryn ocr` command prints an image's lines as JSON, or converts a PDF with OCR on. The file-level comment says these methods may run side by side on workers, and I believe both new methods hold no shared state beyond the blob store.

For tests, I want to pin down that `pdf_read_scanned` on a PDF with a known scanned page returns empty `scannedPages`, kind "pdf", and a `pdfData` blob that parses back to `pdfRuns` and `pdfImages` arrays. I also want the two `UserError` messages for malformed `pdfData` and a non-integer page number. Import output should keep its `pdfData` behaviour unchanged after the helper is extracted. `ocr_image` on a small rendered-text PNG should return lines, and `ocr_available` should follow what the engine reports.